The screen-layout tests, and the tool that times drawing the Design screen, each keep their own copy of the same twip positions, captions and mineral row tops. The mineral names and row tops alone appear in several places. When a control moves or a caption changes, every copy has to be found and edited by hand, and a missed one leaves tests that disagree about the screen's layout. I want a single, shared statement of where each control on the Design and Results screens sits and what it says, used by all of these checks. The Results screen's leaves should also be checked individually.

The Results layout test opens the Results window from the Design screen and compares every control against numbers written inline. The three command buttons are checked one by one with literal captions and twip rectangles. Mineral captions and the row tops 1080 to 4080 sit in local arrays, and the column lefts 1920 and 3480 are written into the loop. Shape1, Tube, Ruler, the two line coordinates and the stem's starting point are literals too. The Design layout test, the places list built by designPlaces and resultsPlaces, and the timing tool each hold their own copies of the same kind of numbers. The mineral captions and row tops are repeated in most of them.

The need comes from that duplication, not from a wrong value. Each file is its own authority on the layout, so nothing ties them together. I want the positions stated once, in the support header, and every test and the timing tool reading from it. For the Results screen that means a layout::results namespace with a command button table that pairs each caption with its place, a record describing the mineral and added columns by row, the shape, tube and ruler rectangles, the line coordinates, the stem's x and starting y, and the leaves' creation positions and size. The mineral captions are the same on both screens, so they belong at the layout level rather than under either screen.

One alternative would be for the tests to read positions from the windows' own construction code. That would make each test compare the code with itself and prove nothing. The shared table stays a separate statement of what the screen should look like, so it is still a real check. It just lives in one place. Looping over the button table indexed by ResultsCommand(i) up to ResultsWindow::kCommandCount also ties the button count to the window. A longer table would still go unnoticed, since the loop reads only its first kCommandCount entries.

The leaves need more care. Today the test checks only that each hidden leaf is 70 by 70, that Leaf(3) sits at 6480, 0 with size 1050, and that Leaf(1) matches Leaf(3). Leaves 0, 2, 4 and 5 never have their position checked. With a per-leaf creation table I can compare the whole geometry of all six against their own entries. That is stricter, and Leaf(1) and Leaf(3) still have to agree with whatever the table says for them. The stem checks stay as "never grown: as created", now read from the table.

Some checks stay as they are. The HCenter alignment of the Added column, the "Added" heading text, the tube and ruler picture sizes in pixels (58 by 177 and 31 by 351), and the check that Cmd_Button(3), Leaf(6) and Added(7) return null all remain. The picture sizes describe the image assets, not the layout, so I leave them literal. The twips helper will need an overload that takes a place record directly. The design side and the timing tool's colouredBox should move to the same tables in the same step, so no private copy is left behind.

The test should pin down each command button's caption and rectangle, each mineral and added cell per row, the shape, tube and ruler rectangles, the line and stem coordinates, and every leaf's creation rectangle. Every value must come from the shared tables, so changing the layout means editing one place.